The simulated logger can only inject a single unsolicited line ahead of a reply, and it never refuses a write. That leaves two things untested: a program that waits through several unsolicited lines arriving some time apart, and one that has to handle "ERROR" in answer to a status, period or clock write. The simulator should be able to produce both faults, controlled from the command line, so tests can reproduce those conversations.

Right now `QueueReply` sends at most one `m_config.extraLine` at `start` when the command count reaches `extraLineAfter + 1`. The reply is then queued right behind it, at the later of `start` and `m_lineFree`. I want N such lines with a gap between them. So I loop `extraLines` times, queueing each line no earlier than `m_lineFree`. After each one I move the next time to `m_lineFree + extraLineGap`, and I carry that last value out as `replyStart`, so the reply also comes one gap after the final line. The defaults are one line and no gap, so the reply is still queued at the later of `start` and `m_lineFree`, as before.

For refused writes, `Execute` returns after dispatching the read commands. I check for a write before `ATS500=`, `ATS501=`, `AT$S230=` and `AT$S231=` are dispatched, and, when `refuseWritesEvery > 0`, count every write in `m_writes`. The write is answered "ERROR" when `refuseWritesEvery > 0` and the count is divisible by it. Counting per command rather than per logical write keeps this simple. It means a clock write, which is the two `$S23x` commands, uses up two counts, so the help text has to say so. `--refuse-writes` is simply the every-1 case.

Other work: config fields in the struct, a counter member, and option parsing with bounds. For `--extra-lines` the minimum is 1, for the gap 0 to an hour in ms, and for the refuse interval 1 upward. Tests should check that with every=2 only alternate writes fail, and that the reply arrives after the last of N lines and the gaps between them.